Test handlers that need to answer one particular request with a kept-alive, range-aware reply can't reuse the existing helper, because it only comes as a handler that answers every request. Tests that mix custom behaviour with that standard reply need the single-request answer available directly, so the range logic isn't duplicated.

Today kept_reply is a factory that returns a RawTestServer::Handler. That handler answers every request with the body as a 200, or with the slice a single "Range: bytes=a-b", "bytes=a-" or "bytes=-n" asks for (206 with Content-Range, 416 past the end). It always sends Content-Length, leaves the connection open, and notes the connection in a ConnectionCount when one is given. A test that needs, say, a stall or a different status on some requests but the normal ranged reply on others has no way to reach that reply logic except by copying it. I'm splitting out send_kept, which takes one RecordedRequest, the RawConnection and string_view body and content type, and making kept_reply a thin wrapper that counts connections and delegates. That keeps one implementation and leaves current callers untouched.

Taking string_view means the header needs <string_view>. The definition has to move into send_kept in the source file, and the header comments need rewording to match the split. Tests should check that kept_reply still gives the same 200, 206 and 416 answers and still counts connections, and that send_kept called from a custom handler produces identical responses.